The fuzz harness for the ChinaRen site code covers class links, the message board, contacts, the note list and profile reads, but never exercises sending a private note. The note form's page and the site's answer to the post are both parsed from untrusted HTML, so that path should be fuzzed too. It should be held to the same guarantees as the other modes: no escaping exception and no out-of-bounds read.

Right now the harness picks one of seven modes from `data[0] % 7` and feeds `parts[0]` into whichever parser that mode covers. The last mode routes `class/class_register.jsp` through the fixture site and calls `ReadProfile`. The private store's send path is not reached, yet it fetches `online/online_sendmsg.jsp` and reads whatever comes back, and probably posts the form and parses the reply as well. Any parsing fault there goes unfuzzed.

I am adding an eighth mode: the modulus becomes 8, and the header comment lists it as mode 7. The new case casts `GetPrivateStore()` to `CPrivateStoreChinaRen`, routes the send page to `parts[0]`, and calls `Send` with a fixed body and recipient "amy", empty strings elsewhere and 0 last. Fixed arguments keep the fuzz input focused on the HTML. I route only the form page. I assume the fixture serves the post reply from the same route or handles an unrouted URL gracefully; that still needs a look. Driving the whole `Send` call, rather than calling some parse helper directly, exercises the real flow of form read, post and answer check. The existing no-exception and bounds guarantees apply unchanged. I don't assert on the send result, since arbitrary input may make it fail.